Several of the exported C entry points of the capability query library still let C++ exceptions escape across the C boundary. These are CreateCapabilityQueryModule, InitCapabilityQuery and TerminateCapabilityQuery. A host written in C or another language cannot handle such an exception, so the process may terminate or behave in undefined ways. These functions should report failure through their return values, the way the already-guarded entry points do.

Right now CreateCapabilityQueryModule, InitCapabilityQuery and TerminateCapabilityQuery forward straight to telvora::CreateQueryModule, InitModuleWideQuery and TerminateModuleWideQuery with no protection. Anything those throw crosses an extern "C" export boundary, which callers can't catch. StartCapabilityQuery and UninitCapabilityQuery already wrap their bodies in try/catch, so these three are inconsistent gaps. I'll apply the same pattern: a catch-all that turns any exception into a failure return. For the int-returning functions I'll use 1 as the error value. I'm inferring that 1 is what the existing guarded functions return on failure, and I still need to confirm that it matches their convention and the documented codes for these functions. The factory will return nullptr, which callers probably already treat as "creation failed." I'm catching (...) rather than std::exception because anything, including non-standard throws, must be stopped at the boundary.

DeleteCapabilityQueryModule sits between these. I should check whether its body is already guarded and whether the module's destructor can throw. A test should make each underlying telvora function throw and assert that the export returns nullptr or 1 instead of propagating. It should also confirm that the normal return values still pass through unchanged.